Coordinate text in GPX fixes is read too loosely today. Every character other than '-' and the digits becomes a decimal point, so "1e20" reads as 1.20 and stray characters pass as numbers. Fixes whose latitude lies outside -90..90 or whose longitude lies outside -180..180 also get into the store. The coordinate text should be read as a number only when the whole text is one. Fixes that are not a position on the earth should be dropped silently, as unreadable ones already are.

StoFl trims the text and then replaces every character that is not '-' or a digit with '.', before TryStrToFloat reads it. This lets "48,1372" through. It also turns "1e20" into "1.20" and quietly accepts text that is not a number. I am dropping that rewrite. The trimmed text goes to TryStrToFloat as it is, with one exception: when the text has no '.', its first comma becomes the point. Decimal-comma input still reads, and the exponent, sign and the rest keep their real meaning. If TryStrToFloat refuses the text, StoFl still returns NaN.

In FixLesen, a separate NaN check is no longer enough, since a number read correctly can still lie off the earth. I am adding Koordinaten(Lat, Lon), which compares fabs against 90 and 180. The comparisons are false for NaN, so the one call replaces the isnan test. The header comments on StoFl and ReadFromGPX need updating to match. Tests should cover several cases: "1e20" is not read as 1.20, "48,1372" still gives 48.1372, "1.2,3" gives NaN, and the bounds ±90 and ±180 are kept while values just past them are dropped.